When the game runs under Wine or Proton, the prefix's Documents folder is already found correctly, but nothing finds the Windows Start Menu in that same prefix. Anything that should go in the Start Menu ends up in the wrong place. I want the Start Menu's Programs folder resolved in the same prefix and user account that Documents uses. That covers WINEPREFIX, the Steam library's Proton prefix with its steamuser account, and the plain ~/.wine fallback. It must also handle prefixes made by Wine before 5.0, which keep the Start Menu directly in the user folder rather than under AppData/Roaming.

The prefix test today describes the expected folder with two of its columns. One is `prefix`, a path relative to the sandbox root: `home/.wine`, `wineprefix`, or the Proton prefix under `Games/SteamLibrary`. The other is `documents`, relative to that prefix: either the home owner's `drive_c/users/<owner>/Documents` or `drive_c/users/steamuser/Documents`. The test checks only that `Platform::documentsFolder()` canonicalises to their join. Choosing the prefix and the account is what matters, and the Start Menu needs exactly that same choice. So I'll give the platform code a `Platform::startMenuFolder()` that resolves the same way, and the test should check both folders from one description of the account.

The two columns collapse into a single `account` column: the prefix's user folder, relative to the sandbox root. Documents becomes `account + "/Documents"` and the Start Menu becomes `account` plus a layout-dependent tail. That reads better than adding a third column that repeats the prefix. For the WINEPREFIX row I build the account by swapping `home/.wine` for `wineprefix` in the Wine account path, so the owner lookup is written only once. The loop that creates the Documents folders uses a variable called `account`, which would clash with the new fetched column, so I'll rename it to `prefix`.

The main edge case is the layout. Wine from 5.0 keeps the Start Menu under `AppData/Roaming/Microsoft/Windows/Start Menu/Programs`. Older prefixes have `Start Menu/Programs` directly in the user folder. The implementation probably tells them apart by whether a `Start Menu` folder already sits in the user folder, and falls back to the modern path otherwise. I'd rather detect what the prefix actually holds than query the installed Wine's version: an old prefix outlives a Wine upgrade, and Proton prefixes never come from the system Wine at all. The implementation still needs a look to confirm it follows this rule. To cover the case, I'll turn the "retail, no Steam" row into a `wine4` world that creates `Start Menu` in the ~/.wine account. The other rows create no such folder, so they expect the modern path, including the Proton steamuser rows and the no-pfx fallback to ~/.wine.

For the comparison I'll use `QDir::cleanPath` on the returned path against `sandbox.path(account + startMenu)` rather than canonical paths. The Programs folder need not exist, and canonicalising a missing path yields an empty string, which would make the check meaningless. That means the function must return a clean absolute path built on the same root the sandbox reports. The implementation should avoid symlink resolution that could make the two sides differ. Documents keeps its canonical comparison, because that folder is created in the setup.

The wine4 row also checks that Documents is unaffected by the layout: it must still resolve to `account/Documents` even though an old-style `Start Menu` sits beside it. I'll add a short comment on `prefix()` saying it checks the Documents folder and the Start Menu where Wine keeps it.

In the end the test should pin down several things. Both folders come from the same prefix and account in every row: WINEPREFIX wins when set, the Proton prefix with steamuser is used whenever Steam's library holds the game's Proton prefix, and ~/.wine with the owner's name is used otherwise. The Start Menu tail follows the layout found on disk, and a pre-5.0 prefix gets the short form. The platform code also has to grow the new function and share the prefix resolution with `documentsFolder()`, so the two can't drift apart.